The production embedded engine carries a statement-failure hook that exists only for tests. It has a global countdown and checks it on every execute call, so shipping code pays for and exposes a test feature. Fault injection should live entirely in the test support code. It must work the same for TempEnv sessions and for connections that tests build themselves, including wrapped or recording engines. Existing tests that arm a failure on the n-th statement, clear it in cleanup, and expect the "injected fault" server error should keep behaving as they do now.

Today EmbeddedBackend::execute checks an atomic countdown, g_faultCountdown, through takeInjectedFault right after its NUL-character check. When the countdown hits zero it pushes errors::entry(kStateGeneral, 50000, "...injected fault") and returns false. engine::failNthStatement arms the countdown. Every test here calls engine::failNthStatement, and in init it builds its connection with a RecordingBackend over engine::createEmbeddedBackend(). I want that hook out of the engine. I'll remove the countdown, the check and the exported function there, and put a wrapping db::Backend in the test helpers.

The wrapper forwards open, isOpen, transactions and inTransaction to the inner engine. In execute it consults its own countdown. One process-wide counter is enough, since a test's statements may cross several connections. The test thread is single-threaded, so a plain int replaces the atomic. Order matters for the edge cases. The engine used to reject NUL statements before counting, so the wrapper must skip counting when the SQL holds a NUL. It must also skip counting when the inner engine isn't open, so statements the server refuses up front don't use up the fault. A fault inside a transaction leaves the transaction open, as before. The injected error text and code stay the same, so assertions on "injected fault" still hold.

Everything else has to route through the wrapper. TempEnv::session wraps whatever backendFactoryFromEnvironment produces, and the helpers expose faultableBackend() in two forms: with no argument it wraps the embedded engine, and with an argument it wraps the given inner engine. This file's init and the FragileBackend elsewhere take their engine from faultableBackend(). All the calls, including those in cleanup, become test::failNthStatement. The existing loops that fail statement 1..n and check for the prompt text and a usable screen are what confirm this.